Readers can already report a presentation's title, language, creator and warnings through the common package interface, but they cannot report the rest of what a document says about itself, such as authors and dates. Callers need that metadata, exposed uniformly across formats.

The common package interface has a set of virtual getters: getLanguage, getCreator and getWarnings. Each returns an empty default, so a reader only overrides what it knows. Title and creator alone are too narrow for the document's own metadata, which also covers authors and various dates. Adding one getter per field would keep widening this interface. I would rather return a single structure from Common/DocumentProperties.h and have this header include it. The new getter follows the existing pattern. It is const, returns by value, and defaults to an empty ::common::DocumentProperties, so readers that do not parse properties need no change.

The fully qualified ::common is needed because this header is inside its own namespace common. The presentation package overrides the getter and returns a stored properties member. The PowerPoint reader still has to fill that member, probably from the document's property set stream. A test should build a deck with a property set and check that the values come back. It should also check that a deck without one yields an empty structure.